Sets stored as Windows Internet shortcut folder trees cannot be used. Reading or writing this format fails the same way an unknown format does, so Favorites-style folders can be neither opened nor saved. Reading should produce folders and links, including error text that an earlier verification appended to a name and very long URLs. Entries should come out in the same order on every file system. Writing should create the folders and one shortcut file per link, and report problems without flooding the user. It should also never create, replace or delete anything outside the chosen location.

Right now `UrlSet::ReadShortcuts` and `UrlSet::WriteShortcuts` both return 0, so the Shortcuts format behaves like an unknown one. The model is already there: `FolderStart`, `Link` and `FolderEnd` entries, preserved names and locations, flags, a status text and `ShowRunMessage`. `ProfileFile` handles the file contents. What is missing is the walk over the directory tree and the writer that builds the tree back.

For reading, I walk each directory and list its sub-folders first, each followed by its contents and a `FolderEnd`, then its links, then its own `FolderEnd`. `readdir` order depends on the file system, so I sort names the way NTFS lists them: upper-cased ASCII first, then length, then raw bytes for names that differ only in case. That makes a set read the same everywhere. I skip hidden folders and do not follow symbolic links. A link back to a parent would never end, and one pointing elsewhere would pull the set outside its location. When `d_type` is unknown I fall back to `fstatat`. A verification appends " ­ " plus error text to a link's name, encoded as UTF-8 or as the single ANSI byte 0xAD. I cut the name at the first separator unless it starts there. I read values whole because real URLs go far past 254 bytes. `PreVfyLoc` falls back to a `PreVfyLocation` key in the program's own section, so that a verified set can return a link to its folder.

For writing, every call below the location goes through a descriptor of the folder it acts in (`openat`, `mkdirat`, `fstatat`, `unlinkat`), using one plain component and `O_NOFOLLOW`. I could build full paths by string concatenation, but then a stored name or a symlink already on disk could redirect the write. Names that Windows cannot hold as folders ("", ".", "..") become "-". Names containing "/" or a zero byte are refused with code 123. Names longer than `_PC_NAME_MAX` are cut at a UTF-8 character boundary. Within one write, links in the same directory get names that are distinct when compared without ASCII case, with " (2)" and so on appended. I key this per directory identity, because two folder entries with the same name are one directory. When a name had to be shortened, I keep the full one under `PreVfyName`.

Saving must not leave stale copies behind. When a link has flags set, I remove its former file, found by its preserved name and preserved location. A stored location is accepted only if it is a clean backslash path with no "." or "..". When the set is written back to the folder it was read from, I remove the file the link came from, but only if its inode still matches and it is not a file this write produced. To support that, read links carry their source folder, file name and file identity.

On errors, a folder that fails is reported once and its contents are skipped silently. Per-link messages stop after five. ENOSPC, EDQUOT, EIO or EROFS stop the write, since every later file would fail too. Any failure makes the write return 0. This needs a new string, `IDS_ERR_WRITING_SHORTCUT` ("Error %d writing shortcut %s"), alongside the existing folder-creation message.

Tests should pin down the folders-first NTFS ordering, the cutting of both separators, whole long URLs and the fallback location key. They should also cover collision numbering, placeholder and refused names, removal of former and source files without touching files just written, and the rule that symlinks are neither followed on read nor written through.